Today the game screen's bonus column can only be used with the mouse. Someone playing with the keyboard or a gamepad has no way to spend an item: no key picks one and no key fires it. The number keys 1 to 9 should use the column's items from the top. On a pad, Y should step to the next usable item, and that item should glow and tell what it does. A should then use it. An item that cannot be used should ignore a key, just as it ignores a click. Without this, keyboard and pad play is incomplete.

At present, _updateBonuses clears clickedBonus and marks a button clicked only when its own update() reports a mouse press. _prepareBonuses rebuilds bonusbuttonsList for the level. Nothing in the bonus code reads keys, and nothing tracks a choice other than the pointer's hover. Play keys are now read once per frame into a PlayKeys value in the game's controlFrame. So the item handling can take that value instead of polling keys itself. It fits beside _controlTiles and _controlUpDown and before _controlBonuses, so a key-used item flows through the same clickedBonus path that a click does.

I'm adding a chosenBonus pointer. _prepareBonuses clears it, and resetStartData also does, so a stale button never carries over into a new level. _updateBonuses drops it once the item stops being usable, then sets each button's chosen flag so the button can glow and draw its pulsing ring. chooseNextBonus walks the list from the current choice, wrapping, to the next usable item, and it shows the keyboard focus. If an item is already chosen but the focus was hidden, the first Y press only reveals it rather than skipping ahead. If nothing is usable, the choice becomes null.

_controlItemKeys maps keys.item to an index, but only within the list's size. useChosen spends and clears the choice. Like a click on an inactive button, a key on an unusable item does nothing. A mouse click already made this frame wins, so one item is never spent twice. The used button gets the same 1.1 scale pop as a click.

Tests should cover:
- an out-of-range number key, which must do nothing
- Y skipping empty items and wrapping around
- the first Y press with the focus hidden, which must only reveal it
- the choice clearing once its item runs out
- a click and a key in the same frame spending only one item